Smart rendering copies stretches of a source video untouched and re-encodes only the pieces around them, so those pieces have to come out of the video track alone. Today the track can only render the whole timeline from frame 0. It also always turns and fits every picture to the output shape. That means a re-encoded piece between copied ones cannot start partway through a cut, cannot resume a transition properly, and does not match the copied pictures. The video track should be able to render just a range of output frames, and for clips that join copied footage it should emit pictures exactly as decoded.

Right now `VideoTrack::run` walks every clip and every frame of each placement, from k = 0 to `place.frames`. It opens each clip's source through `OpenSource` and always wraps it in `UprightSource`. It passes every picture through `fitter.fit` before handing it to the mixer and the queue. There is no way to ask for a window of output frames. Smart rendering needs exactly that: it copies most of a file and re-encodes only the frames near cuts and transitions. Those encoded frames must line up bit-for-bit in shape and orientation with the copied packets, so turning and fitting them would produce a mismatch.

I'll keep the existing `run(queue)` as a thin call to a new overload that takes a half-open range [from, to), with INT64_MAX as the open end. For each clip I clip the loop to firstK = max(0, from − firstFrame) and endK = min(frames, to − firstFrame). A clip with firstK ≥ endK is skipped. This also covers the old `frames <= 0` case, since endK is then at most zero.

Transitions complicate the start of a range. The mixer blends from the last shown frame. If a run begins in the middle of a transition, the mixer would otherwise blend from black or from nothing. So I need the mixer to tell me where a run must really begin: `startOfRun(from)` returns the frame before the transition's first frame, or `from` when no transition is running there. The track then renders and mixes from that earlier point but only pushes frames whose pts is at least `pushedFrom`. Frames below it are mixed only so the mixer has something to start the blend from. Because of this, the push test has to look at the mixed frame's pts after `mix`, not before.

Starting inside a cut should not decode the file from its span start. That would be slow for long files, and the range may sit deep in the clip. When the span is a cut and firstK > 0, I open a `VideoClipSource` directly at span.start plus a skip. The skip is `place.shift + (firstK − 0.5)/fps`: half a frame before the first wanted time, so the nearest-picture rule still has the picture it needs. All times inside the loop then subtract the skip. The error messages must add it back so they still report file times, both "no picture could be decoded from" and "pictures stop at". Non-cut spans keep going through `OpenSource` as before. Seeking arbitrary sources is probably not straightforward, so only cuts get the skip.

For the as-coded clips I take a `std::vector<bool> asCoded` in the constructor, empty by default so existing callers are unchanged. An index past its end counts as not coded. For a coded clip I skip the `UprightSource` wrapper and replace fitting with a plain `av::RefFrame`. A small lambda chooses between the two, so both places that fit a picture stay consistent. The header's member order must match the initialiser order to avoid warnings, and the source file needs `<algorithm>` for min/max.

Tests should pin several behaviours. First, a full run equals the old output. Second, concatenating runs over adjacent ranges reproduces a full run frame for frame, including a range starting mid-transition and one starting mid-cut. Third, frames before `from` never reach the queue. Fourth, coded clips come out in their decoded size rather than fitted. The caller in smart render still needs checking, to make sure it passes spans and the coded flags.